The benchmark that measures the pending run against the server engine can hang for a very long time. On the server, a single set-based run may take minutes, because the planner misjudges the month filter until the tables have statistics. The benchmark also runs a warm-up and three timed rounds there, just as it does on SQLite. The server part should be bounded. A run that goes past a time limit should be cancelled, and the benchmark should report that the figure was not measured instead of stalling. The limit should default to ten minutes and be adjustable through the QUORANT_BENCH_TSQL_LIMIT environment variable, in seconds.

Today `measureRun` does the same thing for both engines. It builds the criteria (year 2024, month 10, the hot department, the receipt type names) and calls `runPending` once with the set-based strategy to warm the caches. It then times three more set-based rounds and keeps the fastest, and finishes with one per-row run. On SQLite this is cheap. On the server each of those five runs can take minutes, so the whole benchmark may run for a very long time, and nothing bounds a run that never ends.

I want three things: the engines to differ in how many rounds they measure, the server to skip the warm-up, and each server run to be cancellable. First I move the criteria building into `heavyCriteria`. Then `measureRun` takes a round count and a callable of type `PendingRunner` in place of calling `runPending` directly. SQLite keeps its warm-up and three rounds in `measureSqliteRun`. The server gets one round in `measureServerRun`, and the callable wraps each run in a time limit. The alternative is a timeout flag threaded into `runPending` itself. Passing a callable keeps `runPending` unchanged and keeps the limit in the benchmark, where it belongs.

For the limit I use a small RAII class, `TimeLimit`. It attaches a `CancelToken` to the database through `db.watch`, and it starts a watchdog thread that waits on a condition variable for the limit. If the limit and then one further second pass before the destructor signals that the run is done, the thread calls `cancel()` on the token. It then keeps calling it each second until it is told to stop. I repeat the call because a cancel that arrives between statements may find no statement running and so have no effect; the next statement would then run on. The destructor sets the finished flag under the mutex, notifies, joins the thread and detaches the token. That holds on the normal path and when `Cancelled` unwinds through the callable, so the thread is always joined. Whether `watch` and `cancel` are safe to call from another thread, and whether `Cancelled` is really raised out of `runPending`, depends on `db/Cancel.h` and the database class. I still need to check those.

The limit comes from `QUORANT_BENCH_TSQL_LIMIT`. If the value is zero, negative or unparsable, `qEnvironmentVariableIntValue` yields zero or the number, and anything not greater than zero falls back to 600 seconds. Each run gets its own `TimeLimit`, so the set-based run and the per-row run each have the full budget.

When a run is cancelled, the `Cancelled` exception leaves `measureRun` before its note and figures are written. `measureServerRun` catches it, writes a note naming the limit, and prints the `tsql_run_vs_inside_statements` figure as the limit in milliseconds. The comment on that figure says it was not measured, so the output still carries the row and explains why it is empty. `limitSeconds` is captured by reference from inside the callable, so the catch block reports the limit that was actually used. `main` calls the two new functions in place of `measureRun`, and the server's confirmation still runs first.

To test this, I would set `QUORANT_BENCH_TSQL_LIMIT` to a few seconds against a server without statistics. The run should end shortly after the limit, the cancel note and the unmeasured figure should appear, and the process should exit cleanly with the watchdog joined. A run that finishes within the limit should still print the usual figures. The SQLite output should be unchanged, with three rounds after a warm-up.